When memory runs out, the frame-path helpers quietly return a shortened path, and callers cannot tell it apart from a real result. A sequence match can then come out wrong with no sign of why. Callers need a way to learn that a result is partial, so they can fail cleanly instead. Checking a file's extension should also stop needing an allocation.

Right now ReplaceFramePattern builds its output through several String::Append calls and a helper, AppendNumber, that returns void. It ignores the result of every append. When an allocation fails, the string it returns is just missing pieces. IsSequenceFrame compares that string against the file name and answers false, which looks exactly like "not a frame". I plan to have AppendNumber return the append result. ReplaceFramePattern will carry a running flag so that an early failure is not overwritten by a later success, and will clear an optional `bool* complete` out-parameter when any append fails. IsSequenceFrame only needs to pass that pointer through. I prefer an optional pointer that defaults to nullptr over changing return types, because existing callers keep compiling, and a caller that never checks still gets the old truncated text. The INT32_MIN case in AppendNumber produces no text and has to count as success.

Call sites like the extension checks ("kor", "f3d", "vdb") build a whole String just to compare it. So I am adding HasExtension, which lower-cases ASCII while it compares and never allocates. A test should show it agrees with GetExtension(...).Equals across mixed case, dots inside directory names, no extension, non-ASCII bytes, near-miss lengths and a null path. A null path matches only "".